When a call's int argument does not fit in 64 bits, the machine path takes its remainder by a small constant through the interpreter's own int arithmetic. That allocates a new object. A collection can then run, and the code it runs may rebind a watched module name, so the call has to re-check those names and may give up. The remainder should instead come straight from the int's digits, with nothing allocated and no code run. Ints should be read the same way on 3.14 and on earlier versions.

Today `int64_value` takes a compact int from `PyUnstable_Long_CompactValue`. Any other int goes through `PyLong_AsLongLongAndOverflow`, which only says whether the value fits. A larger int stays an object. The machine header then computes its remainder with object arithmetic and checks `watched_names_hold()` afterwards, declining when that check fails. What we need is a view of a big int's digits that costs nothing and runs nothing.

`PyLong_Export` gives that view on 3.14: either a 64-bit value, or the digits plus sign, count and a held reference. The compat header supplies the same structs and functions for older versions by reading `lv_tag` and `ob_digit`, so I include it here. `int64_value` keeps its compact fast path. Its slow path becomes an export, which returns the value when `digits` is null. Otherwise it frees the export and reports that the int does not fit. The return of `PyLong_Export` can be ignored because the argument is known to be an int. Reading the value and the digits from one export avoids a separate overflow probe followed by a second way of getting at the digits.

The new `export_remainder` takes a divisor in [1, 2**31). With no digits it just applies `floor_remainder` to the value. With digits it reads each one as 32 or 16 bits, depending on `digit_size`, and works on the magnitude in unsigned 64-bit arithmetic.
- For at most four digits it sums digit × (2**(bits·i) mod divisor). Each term is below 2**30 · 2**31, so four of them stay below 2**63, and with a constant divisor the weights fold to constants.
- For longer ints it reduces two digits at a time, most significant first, starting with a lone top digit when the count is odd. Both r and the pair weight are below the divisor, so r·weight + pair < 2**62 + 2**60 and cannot overflow.
- A negative int with a nonzero r gives divisor − r, which matches Python's floor remainder for a positive divisor.

Elsewhere, the machine header drops the decline after remainder and passes the exports to the arithmetic. The probe module gains `int64` and `int_remainder` for tests. Tests should check `int64` at ±(2**63 − 1), at −2**63 (which fits), and at 2**63 and −2**63 − 1 (which should give None). They should compare `int_remainder` against Python's `%` for positive and negative ints of 3, 4, 5, 6 and many digits, for divisors 1, 2**31 − 1 and a few primes, and for multiples of the divisor, where a negative int must give 0.